`--info` reports the sample rate, mode, bitrate, duration, frame count and whether a "Xing" or "Info" header is present, but nothing about the encoder extension that LAME writes inside that header. That extension carries the encoder version and the encoder delay and padding, which players need for gapless playback. Users checking a file, or checking an edited output, can't see whether that information is there. When it is present, `--info` should print the encoder, delay and padding right after the VBR header line. A plain Xing header with no extension should print no such line.

Today the info report stops at the "VBR header: Info" or "VBR header: Xing" line. The ID3v2 and ID3v1 tag lines follow when tags exist. The expectations in InfoReportsEachFixture, InfoReportsTheBundledSample and InfoGoesOnAfterAFailedFileAndReportsEveryFile all encode that shape. The fixtures come from LAME 3.100, so each information frame already holds the encoder extension, but nothing reads it. Source analysis now pulls the extension out of record 0 when that record is a "Xing" or "Info" frame followed by audio frames. It does this through ReadSourceLameTag, which stores the result on the document's first file. The report can then print it.

I want one line, "  encoder: LAME3.100, delay 576, padding N". It goes after the VBR header line and before any tag lines, so the frame-level facts stay together and the tag section keeps its place. Every fixture here shows delay 576. Padding differs by file: 1242 for the 44.1 kHz fixtures with 60 frames, 1440 for the Xing fixture with 64 frames, 1152 at 48 kHz, 960 at 32 kHz, and 1584 for the bundled sample. The tests should spell those numbers out literally rather than compute them. That way a wrong field offset or byte order in the reader shows up as a mismatch.

Another option is to print whatever sits after the quality field of any Xing frame. The reader instead goes through ReadTrustedLameTag, which takes the frame range the tag is supposed to describe. That probably means it only reports an extension it can check against the audio. I prefer that: a frame with garbage past the quality field should produce no encoder line, not nonsense.

The missing-extension case needs its own fixture. I'm adding vbr-plain-xing.mp3: the same stream shape as vbr-xing.mp3 (var.kbps, 1.672 sec, 64 frames, Xing), but with no extension. Its expected output ends at the VBR header line. This fixture still has to be generated and committed next to the others. The files without any information frame, such as cbr96-no-info.mp3, keep their current output, because ReadSourceLameTag returns early when record 0 is not spec 1 or 2.

The report for the good file after a failed one must also gain the line. That shows the tag is read per file and doesn't leak between runs of the loop. The ID3-tagged fixture and the bundled sample pin the ordering against the tag lines.

The other half of this work lives elsewhere. Inserted files keep their tag too, and the writer can build and finish an information frame carrying the extension (BuildLameInfoFrame, FinishLameInfoFrame). Round-trip tests for edited outputs belong with the writer. These tests cover only what `--info` reads and prints.